The form-building code in the main window creates every control in one call and then positions it in a separate call a line or more later. The coordinates end up apart from the control they belong to. A forgotten placement leaves a widget at the origin with no size, and the twips values are hard to check against the form layout. Palette tweaks and captioned labels repeat the same few lines each time. I want each control's name and twips rectangle given where the control is created, with less boilerplate, and the window must look and behave exactly as it does now.

Right now `makeControl` only creates the widget and sets its object name. Geometry comes later from `place`, which converts the twips values through `Twips::rect`. `buildControls` is therefore a long run of create-then-place pairs. Some of them are split by unrelated setup. For example, `List1` gets its model before it is placed, and `Text3` gets its page text before it is placed. Fixed-size captions are built by hand with `makeControl<QLabel>`, then `setText`, then `place`. Colour changes copy the palette, set one role and write it back. `boxedLabel` does this inline for its white background, and the body does it for `Label6` and `Text1`.

The cause is that position is not treated as part of creating a control, even though every control on this form has a fixed twips rectangle. I will make the rectangle a required `QRectF` argument to `makeControl`. That makes a missing placement a compile error instead of a silent zero-size widget. It also puts name and coordinates together on one line, which is what you want when comparing against the form definition. `boxedLabel` and `button` will take the rectangle too and pass it through. I will also add a small `label` helper for fixed captions and a `setColor` helper for the copy, modify and write-back palette pattern. `boxedLabel` will use `setColor` as well.

Another option is to keep `place` and just call it right after each creation. That still allows forgetting it, and it keeps the duplication. A layout manager would change how the form behaves, which is outside the scope here. Passing the rectangle as `QRectF` lets the brace-initialised twips values read almost like the original coordinates. The conversion stays in one spot, the call to `Twips::rect` inside `makeControl`.

The part that needs care is `autoLabel`. Today it moves the label to `Twips::toPixels(left)` and `Twips::toPixels(top)`, then calls `adjustSize`. Under the new scheme it goes through `label` with a zero-size rectangle at (left, top), then calls `adjustSize`. `adjustSize` replaces the zero size, so the only possible difference is the position. I still need to check that `Twips::rect` rounds x and y the same way `toPixels` does. If it does not, some auto-sized labels could move by a pixel. Ordering also shifts. `List1` and `Text3` now get their geometry before the model and before `setPageText`. For `QListView` that should not matter. For `PageTextBox` it is probably harmless, but I should confirm it does not lay out its text only in response to resize events. `Label15`, `Label6` and the `Label1` entries still use `autoLabel` with the same coordinates. The five hidden command buttons keep their rectangles and are still hidden by the same loop.

Beyond the helpers at the top and the body of `buildControls`, nothing here should need to change. `place` goes away, so I need to check that nothing else in the file still calls it, and nothing else should be calling `makeControl` with the old two-argument signature. The member widgets, their object names and the box loop after `Text3` keep the same names and parents.

A test should build the window and check, for each named child found through `findChild`, that its geometry matches the twips rectangle converted to pixels. It should pay particular attention to the top-left corners of the auto-sized labels. It should also check the object names and that the five command buttons are hidden. The palettes matter too: `lblData` and `lblQuote` should have a white window colour, `Label6` should have a (0, 0, 192) text colour, and `Text1` should have a (128, 255, 255) base. Finally, the edit text of `Combo1` and the text of `txtsymbol` should still read as before.